When a saved run is resumed, the ZEK module's state block is taken straight from the run's file. That file is untrusted. Garbage bytes there can leave a light out of range, a task text the module never wrote, an answer longer than five digits, positions that are NaN or outside the fields, unbounded headings, or counts where hits exceed trials. The module then paints from these values and records scores from them. On resume the module should correct such a block before using it, so the record always stays within range.

Right now the module trusts whatever block the host copies in on MSG_RESTORESTATE. The field sizes and the start position (kField2DWidth 640, kFieldHeight 430, kStartPosition 300, kMaxAnswerDigits 5) live as file-local constants in the implementation. I want a correction routine that rules on every field, and it needs those values too. So I am moving them into the state header next to kNoKeyTime, and I am declaring CorrectRestoredState(ZekState&, uint32_t elapsedMs) there with its rules written out field by field. Clamping the values only at the places they are read would scatter the checks, and paint or tick code could still slip past them. One correction pass at resume, before anything reads the block, keeps the invariants in one place. It also matches the equivalent routine I am giving the MFR module.

The rules have some edge cases. Light must be 0 to 4, and it is off if no light was counted as shown. Times must not be after elapsedMs, except LastKeyTime may be kNoKeyTime. TaskText must parse as a task in the module's own form, "a op b [op c] = ?". If it doesn't, the task is dropped; if it does, TaskResult is recomputed from it, so a good task survives with its true value. AnswerText is cut at its first non-digit or at five digits. A NaN position goes to kStartPosition; other positions are clamped into their field. Headings must be finite and are reduced to one turn. PaintDuration is capped at kLongestPaintMs. Counts are capped at one per 10 ms tick, and hits may not exceed trials. Answered lights may not exceed the lights shown, less the one still on. The reserved fields stay as they are.

The test should fill the block with seeded random bytes, once with a valid task text planted. After a paint it checks the bounds on the light, answer, task, positions, headings, counts, light-on time and task start time, then ticks to the end, stops, and checks that the written record's parts and overall score lie in 0 to 100.